On the Qt Bluetooth backend, a second service discovery on the same connection replaces the list of discovered services instead of adding to it. Anything found by an earlier, narrower discovery disappears, unlike in the simulated backend. Discoveries within one connection should add up. Services found earlier should stay in the list with their position and their objects unchanged, newly requested ones should be appended, and everything should still be cleared on disconnect. The two backends should then behave the same.

Right now `QtPeripheral::servicesDiscovered` walks `m_controller->services()`, keeps only the UUIDs in `m_requestedServices` (or all of them when that list is empty) and passes the result to `setServices`. That overwrites `m_services`. So discovering FFE5 and then FFE0 leaves only what the second request matched. `SimulatedPeripheral` avoids this by starting from `services()` and appending only what is missing, so the two backends have drifted apart. Each of them also keeps its own copy of the filtering loop.

Rather than fixing the Qt copy of the loop, I'll move the merge into the base `Peripheral` as `addDiscoveredServices(available, requested)` and drop `setServices`, so neither backend can replace the list any more. It skips UUIDs that were not requested, reuses the object from `serviceFor` and appends only services not already present. Earlier entries keep their slots, and new ones follow in the device's order. The Qt side passes the controller's UUIDs and the simulated side passes its GATT layout's UUIDs. `clearServices` on disconnect stays as it is. While I'm in this file I'll also fold the small `postError` wrapper into its two callers as direct `Scheduler::instance().post(..., this)` calls. Its declaration in the header probably needs removing too.

A test should pin the accumulation through the simulated backend, since the Qt one needs real hardware. After connecting, discover FFE5 and expect one service. Then discover FFE0 and FFE5 and expect two services: the first must be the same FFE5 object and the second must be FFE0. After cancelling the connection, the list should be empty.